In the scoresheet grid, the second column is always 124 pixels wide. When a round's board restarted several times, that cell lists every spinner and the text gets cut off. The column should widen to show the full content, but never get narrower than it is now.

Today fillGrid gives every fixed column a hard-coded width: 92 for column 0, 124 for column 1, 118 for column 2, and 92 for each column from kFixedColumns onward. Column 1 holds the spinner information. A round whose board restarted lists several spinners there, so its text can be longer than 124 pixels and gets truncated. The width is a constant and never looks at the contents, which is the cause.

I want the column to fit its contents while keeping 124 as a minimum, so ordinary sheets look the same. I can call resizeColumnToContents on column 1 and then set the width to std::max(124, columnWidth(1)), which needs the algorithm header. I am not switching the header to ResizeToContents mode, because that would keep re-measuring and would let the user no longer drag the column, while a one-time fit is enough. This has to run after the cells are filled. Probably that holds, since the width setup sits at the end of fillGrid, but I still need to confirm it. A test should check that a multi-spinner round produces a width above 124 and that a short entry stays at exactly 124.